The candle low and high are computed in two places: the converter's newest-first aggregation and the oldest-first path that --candles uses. Each encodes its own tie rule for equal prices, such as 0 against -0, with separate comparisons and separate comments, for both double and short-decimal prices. Nothing keeps the two in step. I want one shared definition of which price wins a tie in each walk, and proof that both walks give the same open, close, low and high, bit for bit.

Today the newest-first PriceRange takes a new low with std::min(low_, price), so a price replaces the low only when it is strictly below it. It takes a new high with std::max(price, high_), so a price replaces the high unless it is strictly below it. DecimalRange writes the same rule out on order(). The oldest-first classes mirror it by hand: they take a low on price <= low_ and a high only on high_ < price. Both end with the low as the newest of the smallest prices and the high as the oldest of the largest. That matters for 0 and -0, which compare equal but differ in sign. The agreement holds only by careful reading, and anyone editing one side has no reason to look at the other.

I'll move the tie rule into a shared header with a low test and a high test, parameterised by the direction of the walk. Each range class then calls it for both doubles and packed decimals, keeping the selection form, not branches, so extremes stay unpredictable without costing mispredictions. The comments shrink to a pointer at that header. I'd rather not fold the two range classes into one, because their NaN start-up and first/last handling differ. A test should build random groups of signed zeros, signed NaNs, short decimals and large numbers, run both walks over each group, and compare sign bits as well as values.